Each time the meter window opens it is centred on the current screen at its laid-out size. It ignores where the user left it, how big they made it, and whether they had it maximized. Now that the window can grow with its user, this is irritating. It should reopen where and how it was last closed, as long as that place still lies on an attached screen. Otherwise it should fall back to a centred window that is wholly visible. Logging out of the desktop while a log is running should also close the window without a prompt that holds up the session ending.

Today runWindow shows the window and then moves it so the frame's centre sits on the centre of the screen's available geometry. Nothing about the geometry is kept between runs. The window has grown from a fixed shell into one whose pages take whatever room it is given, and throwing away the user's size and position each time no longer fits. The QSettings object is already passed in and holds the log choices, so the window state can live there as well, under "window/geometry" and "window/maximized".

On exit, after app.exec returns, I save normalGeometry rather than geometry. That way a maximized window still records the size it would restore to, and the maximized flag is stored separately. Restoring goes in a placeWindow helper that runs after show(), because only then does frameGeometry differ from geometry. The frame margins come from that difference. A remembered rect is used only if fitsOnAScreen accepts it against the available geometry of every screen, frame included, so a monitor that has been unplugged does not strand the window off-screen. Otherwise I centre the window's current size on its own screen and pass it through fitOnScreen with the minimum size, so a small display still shows all of it. Both helpers belong in a separate windowplacement header, which keeps them free of Qt widgets and testable on plain rects. If window.screen() is null and the remembered rect does not fit, I leave the geometry alone. The maximized flag is applied last, on top of the restored normal geometry.

A logout is a second way out. The close handler probably asks about a running log, and that question would block the session manager. Connecting commitDataRequest to closeWithoutAsking ends the window quietly. I still need to check that closeWithoutAsking finishes the log file properly.

The tests should cover the pure placement functions: a rect wholly on one screen, a rect partly off, a rect spanning a gap between screens, a frame that pushes an otherwise fitting rect over the edge, and a centred window larger than the screen that gets clamped but not shrunk below its minimum size.